In owner-drawn bar menus, the glyph sits flush against the left edge of its column, and the item caption runs right up against the glyph. It looks cramped, and the glyph seems to touch the text. The glyph column should leave a small gap on both sides of the glyph, and a little vertical room as well.

Right now MeasureMenuGlyph reports the glyph column as exactly TGlyphList::kSize wide and high. DrawMenuGlyph then paints the glyph at draw.rcItem.left and centers it vertically. So the glyph fills its column with no padding, and the caption, which the menu lays out right after that width, ends up touching the glyph. The fix is to make the column wider than the glyph and to move the glyph inward to match. I'll add a named margin constant next to kBarClass. The measured width becomes kSize plus that margin on each side, and the height gets two extra pixels. When drawing, I shift the glyph right by the same margin. Now the left gap and the caption gap come out equal, and the measuring and drawing can't drift apart.

The vertical centering formula already uses the rcItem bounds, so the taller height still leaves the glyph centered. Grayed drawing doesn't change. A test, or a visual check, should confirm two things. The measured size is kSize plus twice the margin by kSize plus two. The glyph is drawn at rcItem.left plus the margin, with equal space to its left and right inside the column.